The status bar's pane behaviour is tested twice: once in the framework tests with made-up pane ids, and again in the main-frame test on the real frame. The application start-up test also checks the saved look setting and the menu caption, which are not about start-up. The tests should be trimmed so each behaviour is pinned once, where it is actually used.

In the framework tests, the `StatusBar` test builds a bare `CStatusBar` on a plain `QWidget`. It checks pane lookup by id, pane text, a width of 250 and that markup is shown as plain text. The `MainFrame` test already checks widths 250 and 50 and the "Output :" text on the real status bar. Only the plain-text guarantee is missing there, and it matters most there because a folder name lands in that pane. I will move that one assertion into the `MainFrame` test next to the text check, then drop the framework-level test and the `QLabel` include, which that test probably needed for `textFormat()`.

The removed test also covered `SetIndicators({})` returning false, `CommandToIndex` returning -1 for an unknown id, and `SetPaneText` rejecting index 5. I still need to check whether anything else exercises those. If nothing does, they lose coverage, and I should decide whether that is acceptable. In the start-up test, I will remove the `ApplicationLook` profile check and the "File(&F)" menu caption check, so that test only pins window visibility, size and title.